Today a COM name in ports.cfg can only be mapped to a local device path. Operators whose RS-485 buses sit behind Ethernet gateways cannot point a port at them. We want ports.cfg to also accept a network line, written as rtuovertcp://HOST:PORT or tcp://HOST:PORT. A URL that names no usable line must be reported with its line number and the concrete reason, and the name keeps its built-in device. A typo should explain itself rather than fail silently at open time.

ParsePortsConfigText currently matches each non-comment line against the "COMn <device>" pattern. If the index is invalid it records an UnreadableLine problem carrying the line number and the written text. Otherwise it inserts whatever follows the name into devices as a path, with no further checks. A URL would therefore be stored and only fail later, when the port is opened, with no hint of what is wrong. I want to validate at parse time. When the device looks like a URL (IsUrl), I run it through ParseNetworkLine from NetworkLine.h. If that yields a UrlProblem, I report the line and skip the insert, so the built-in device stays. I keep storing the URL string as written in devices rather than a parsed struct, so the map stays QMap<int, QString> and other consumers can re-parse it when they open the line.

To say why a URL fails, I add a std::optional<UrlProblem> to PortsCfgProblem rather than a new Kind. It is still an unreadable line; the optional just refines it. Because the struct is aggregate-initialised, an existing construction in the loader that omits `url` would get std::nullopt anyway; I pass std::nullopt explicitly in each of them. The problem-text code should append a Russian explanation for each UrlProblem value. Tests should cover valid rtuovertcp and tcp URLs, an uppercase scheme, and bracketed IPv6 hosts with their endpoint form. They should also cover each failure: unknown scheme, missing or empty port, port 0 or 65536, a trailing slash, unbracketed or malformed IPv6, an empty host, and a bad IPv4 address or hostname. A trailing # comment should not break any of these.